The "on the stick" progress figure freezes whenever the transfer itself stalls. It only moves while an append is waiting for the stick, so during a network pause it stands still even though the stick is still writing what it was given. On a slow download, data smaller than one write-back step is never handed to the stick at all, so the stick sits idle. A cancel is also only noticed once an append has to wait for the stick, which can be many megabytes later. I want the figure to follow the stick's real progress on its own, the stick kept busy on slow transfers, and a cancel to take effect promptly.

Today append() counts received bytes. Each time a whole writeBackStep is reachable it flushes and calls startWriteBack(), which issues sync_file_range with SYNC_FILE_RANGE_WRITE for that step. It then calls waitOnStick() for the point stepsInFlight steps back. waitOnStick() is the only place onStick advances while pacing: it waits piece by piece with WAIT_BEFORE|WRITE|WAIT_AFTER and stores each piece's end. The cancel flag is read only inside that loop, and only while the stick is behind. So whenever the worker is blocked on the network, nothing advances bytesOnStick(), even though the kernel keeps writing the step already handed over. Because a hand-over needs a full step, a trickling transfer leaves its last partial step sitting in the page cache.

The worker cannot watch the stick while it is blocked reading the network, so I want a thread owned by the file. After each hand-over it waits for the handed-over range with the same write-and-wait call, in waitPieceBytes pieces, and raises onStick as each piece lands. The waits in waitOnStick() keep running too, so two threads now advance the same figure. A plain store could move it backwards. I'll add raiseOnStick(), a compare-exchange loop that only ever raises the value. The watcher sleeps on a condition variable guarded by a mutex. It is started lazily at the first successful hand-over, and each handOver() updates its target and wakes it. I'll rename startWriteBack() to handOver(), always starting from handedOver and updating it itself, so the bookkeeping sits in one place.

For slow transfers, append() also hands over what has come in once handOverIntervalMs has passed since the last hand-over and no whole step is due. That range is rounded down to pageBytes. If it ended mid-page, the next append would dirty a page that is already under write-back and could stall on it. lastHandOver has to be reset in open() and restart() so the first interval is measured from a sensible point. The cancel check moves to the top of waitOnStick(), which runs after every hand-over. It is also checked after each waited piece, so a cancel ends the file at most one step in, whatever the stick's speed.

The watcher holds the raw descriptor, so it has to be joined before anything invalidates the file. That means restart() before truncating, commit() after the final wait and before fdatasync, discard() before anything touches the file, and any path where pacing turns off because range sync is unsupported. stopWatching() sets the stop flag under the mutex, notifies, joins, and clears the flag and watchUpTo so the file can be reused after restart(). The watcher cannot return a failure, so it records its error in watchError. append() and waitOnStick() turn that into Failure::Write unless it is one of the "unsupported" errors, which the worker's own path already handles by dropping pacing. The destructor probably reaches discard(), but I still need to check that it joins the watcher on every path.

The class comment should now describe the time-based hand-over and the watcher. The cancel-flag comment should say the next hand-over or wait piece ends the file, not just a wait. The header needs the chrono, mutex, condition_variable and thread includes.

Tests should pin two things. First, after a single append of writeBackStep plus a MiB with nothing following, bytesOnStick() reaches writeBackStep within a timeout, and commit() still brings it to the full size. Second, after setting the cancel flag, fewer than writeBackStep bytes are accepted before append() fails, and the failure is Cancelled. The old test expected appends to continue up to maxPendingBytes, so it has to change.